Printing to a file can overwrite a portfolio that is still open. The printout replaces the target file, and nothing checks whether that file belongs to an open document. The same happens whether the file is named directly, through a symlink, or through a linked folder. A security's output file can also be pointed at an open portfolio.

Printing should refuse such a target and leave the document's file exactly as it was. The user should get an error that names the window holding the file. Without this, a print or update can silently destroy a document that is open.

Today StPrintFile resolves the printer's output file name to an absolute path, relative to the current directory if needed. It then hands the path to PathOpenReplacement, which writes a copy beside the file and swaps it into place when the copy is complete. That protects against a half-written printout. It does nothing when the target is a file an open LDocument still owns. Whatever the user picked, by any spelling, simply gets replaced. The check cannot live in LDocument alone, because printing sits below the framework. So I will ask through a held-file query, FileHeldByDocument, which the document layer answers with a teller. The teller compares by device and inode when both files exist, so symlinks and linked folders resolve to the same file.

In the constructor I call RefuseDocumentFile on the absolute path before PathOpenReplacement. That way no replacement copy is ever created, and the directory listing stays unchanged. If the file is held, I put its base name, converted to MacRoman, in ^0 and LDocument::SaveFailureReason(kReasonOpenElsewhere, window) in ^1 via ParamText. Then I throw a new err_PrintFileHeld rather than err_PrintFailed. Callers can then show a message built from those parameters instead of the generic print error. UTablePrinting::Print needs a catch for LException that picks message 30 for this code. The security dialog's output-file chooser needs the same refusal, done with an alert.

The test should cover three targets: the file itself, a symlink to it, and a path through a linked directory. It should print both from the menu and from outside. Each time, exactly one message containing the reason should appear, the portfolio's bytes should be unchanged, the symlink should stay a symlink, and no stray files should remain. I also want to pin down that a merge output file chosen before the portfolio was opened is refused while the portfolio is open, and written once it closes.